The help text of Window:getPixels says that any argument that is not an INT32 array is reported. It should say that a 2-D INT32 array is reported too. Other natives that take an INT32 array are being worded the same way, and this entry should match so script authors see the same rule everywhere.

The Window:getPixels declaration describes its points argument as rejected when it "is not an INT32 array". The description of Window:getBackgroundPixels just refers back to Window:getPixels, so it follows whatever wording is used there. Elsewhere, array checks now refuse arrays that are not one-dimensional. The network protocol rejects "array of arrays", and string access reports "Accessing [n,n] as [n]". The palette and sprite natives are being reworded to "1-D INT32 array", and getPixels should read the same way.

This is a documentation-only edit here. I am assuming the shared array check this native uses already rejects 2-D arrays, but I still need to confirm that windowGetPixels goes through that check before the text can claim it. The rest of the sentence stays as it is. A test would pass a 2-D INT32 array to Window:getPixels and expect a report and the null array, and would also check that Window:getBackgroundPixels behaves the same.